The test code carries several near-identical fake serial ports that hand back a canned reply as soon as a frame is written. The live-exchange test, the exchange benchmark and the reply fuzzer each define their own copy, and those copies already differ in small ways. I want one shared fake port for this pattern, with each test adding only what it needs. The live-exchange test should keep its far-end notification behaviour. That way a fix to how the fake behaves reaches every user at once.

In the live-exchange test, `AnsweringPort` implements every `PortInterface` method itself. `Open`, `SetComNumber` and `SetBaudRate` do nothing. `Close` clears the input. `WriteString` copies the stored reply into the input and starts a thread that posts a counting notification to the pump. `InBufUsed` and `ReadString` serve that input. The benchmark's `ImmediatePort` and the fuzzer's `ReplyPort` repeat the same reply-on-write idea, but they also track an open flag and report no bytes while the port is closed. The fuzzer's version also clears pending bytes on `Open` and holds the reply by reference.

My plan is to move one reply-on-write port into a shared test header and have all three use it. Here I'll derive a small `NotifyingPort` that overrides only `WriteString`. It calls the base first, so the reply is already buffered, and then spawns the notifier. The destructor still joins that thread. I'm deliberately not parameterising the shared port with an optional callback. Only this test needs a far-end thread, and overriding keeps the shared fake simple.

Since the shared port is probably open-gated, I need to confirm that `Exchange` opens the port before writing, and it does. Whether the shared `Open` clears pending bytes as the fuzzer's did still needs a check. While I'm tidying shared helpers, the per-file `code()` wrappers in the exchange, codec and request sources, plus the test-side `code`, collapse into one `CodeResult` next to the result codes.

`ScaledTickKeepsThePumpsWaitsInStep` should pass as before. It must still decode the reply and must see the notification served during the response delay.